Nothing today tells us whether a table's storage is consistent. A record block could be live and on the free list at once, or be neither live nor free. A blob block could sit in two chains, or be lost outside every chain and the free list. Such damage stays silent until an allocation overwrites live data. I want a read-only per-table check, reachable from the inspect tool's `--check` option, that keeps going past damaged spots. It should report each problem in a readable sentence, up to a caller-given limit, and say "No problems found." when the table is clean.

A table can list its live records through BlockOrderAddresses, and the record and blob interfaces expose ListBlocks, ReadBlock and ChainBlocks. Nothing compares those views against each other or against the free lists. The free lists were never walked as a whole, only popped one run at a time by AllocateNewAddress. So a block that is both free and live goes unnoticed until the allocator hands it out again. I am adding a FreeBlockList walk to the disk IO interface. It follows the runs, rejects bad headers, repeated blocks and non-empty bodies, and returns every free address. The table-level check can then build a set from it.

The check takes a read lock and works in two phases. For records, I go through every block from recordIo_->ListBlocks. A block counts as live when its status byte is 1 and its owner-check word equals RecordOwnerCheck(TableId()). A live block on the free list is a problem, and so is a dead block that is missing from the free list. If the free list holds more entries than there are record blocks, some free entries lie outside any record page, and I report that as well. I keep the live addresses for the second phase. For blobs, I skip the work entirely when the table has no blob fields. Otherwise I re-read each live record and follow every blob field's chain through blobIo_->ChainBlocks, using the two words at the field's DataOffset. A chain block seen twice, or found on the blob free list, is a problem. Finally, any blob block that is neither used nor free is reported as lost.

Reusing BlockOrderAddresses would not be enough. It yields only live records and would stop at the first exception, but I need every block and I need to see past damage. So each risky step runs inside a small wrapper that catches EZuzDatabaseError and turns it into a problem line carrying CustomMessage. An unreadable record or a broken free list then adds one line without ending the check. Problems beyond maxProblems are dropped quietly, which keeps output bounded on a badly damaged file. I re-read records in the blob phase rather than holding every image, so memory stays at one record buffer.

Alongside this, allocation becomes stricter, so the check and the allocator agree on what "free" means. AllocateNewAddress reads the whole first free block and refuses it if anything beyond the run header is non-zero. TDiskMgr::AllocatePages refuses a free page run that is not all zeros, instead of overwriting what may be a live page the map lost. The inspect tool needs the `--check` mode, with exit status 0 when clean, 1 when problems are found, and 2 with usage text when no path is given.

Tests should pin down several things. A fresh table with a few records checks clean. Corrupting one byte of a record's name makes the inspect check report the mismatching index and exit with 1. A non-empty free page is refused with nothing written to the file. A freed block carrying a stray byte makes the next allocation fail as corrupt.